On printed grids, the date can land on top of the title. A short title leaves room, but a long one runs into the date and both become unreadable. That happens with a class's weekly timetable that names the homeroom teacher, with a lesson card whose second title line holds the total and a memo, and with a multi-page list whose title is followed by a page number. The date should never overlap the title block, and should stay on the paper. Separately, a lesson card's total and memo belong under the table, not crowded into the title, and must still print when the table fills the page.

The date probably goes in one fixed spot near the right of the first line, whatever the title holds. A short title like 一覧 never reaches it. A long single line, a second title line carrying the lesson card's total and memo, or a page number printed after the title can run into that spot. The cause is that the date's position never looks at how far the title actually reaches, on any of its lines.

I keep the usual spot when it is clear. My test pins it for the short title: horizontal position 14.5 − 0.8 × 10, on line 1. When the title reaches the date, the date moves to the paper's edge, or above the title if the edge is not enough. Shrinking or cutting the title would lose what the user typed, and the date is the less important text. The date must still fit within the printable width and not start above the top. Page numbers can appear on several pages, so the rule has to hold on every page where the date prints, not just the first.

For the lesson card, the total and memo should leave the title and print under the table. I give the job a list of foot lines. They start half a line below the frame's bottom, at the left edge, in the ordinary print font size, and an empty entry leaves a blank line. That is clearer than a longer title and makes the title shorter, which helps the date too. Keeping them as separate lines on the job, not text baked into the title, lets the printing code measure and place them. The edge case is a table that already fills the page. Rather than printing past the bottom or clipping, the foot lines go on a page of their own, so the page count goes up by one. The frame itself must still end where the rows end. The code that builds lesson-card titles needs a look so it stops putting the total and memo there.

The tests measure boxes instead of fixed coordinates: each text's width is estimated as byte length × 0.6 × font size and its height as 1.2 × font size. For four cases (short title, long class-week title, two-line lesson card title, and a 60-row list that spills onto more pages) the date's box must stay within the printable area and not intersect any other text on the first two lines of its page. The usual position is asserted only for the short title, so the fallback stays free.

A second test pins the foot lines. The frame bottom is at line 2 + 2 + 18 × 2. The total sits half a line below it and the memo two lines further, past the blank entry. The total starts at the left edge in `settings.PrintFontSize`, and the frame still ends at the same line. Then a 39-row table with one foot line prints on two pages, with the foot line on page 2.